When the driver mutes the decoder's audio outputs during a channel change, the simulated audio core ignores the mute. The sound it hands to the card keeps playing. A retune test needs silence while the core is muted, with the sample count still running on exactly.

Right now the audio core model gives most registers of its range plain read-back storage, and the header comment treats everything outside the listed registers that way. So a write to 0x69C is stored, but nothing anywhere asks whether the outputs are muted. The decoder sound route that feeds the DMA engine therefore can't silence itself. I'll document bits 2:0 of 0x69C as the outputs' mute and keep them as plain storage. Then I'll add a `Muted()` query that is true when any of those bits is set. I'm not adding special write handling because the register reads back as written either way, and storage keeps the model simple. The sound route, probably `DecoderSound`, still needs a look so that it returns silence when `Muted()` is true.

Muting has to mean silence only. It must not stop or gap the audio stream, so the sample count keeps running while muted. The new decoder-output test should pin this down: during the retune the audio slots are silent while the core is muted, the count runs on exactly, and the station's tone returns afterwards.